The server log can only be written a piece at a time. Callers chain several write calls with unlabelled boolean flags: one says whether the line ends, another whether it reaches the console. A forgotten flag leaves a half-finished line or prints a file-only marker to the console. I want one call that logs a complete line built from mixed values, and a clear separate call for file-only lines. The output must stay byte-for-byte the same.

Right now `write(value, newline, console)` takes one value at a time. Passing `false` as the second argument continues the current line, and a call with the default ends it. `write(text, true, false)` writes a line to the file only, such as the `Join: 0\xA9name\xA9` marker. A log line is therefore spread over several calls, and its correctness depends on the last one ending it. That state sits in the logger between calls, and the bare booleans say nothing at the call site. I am replacing this with a variadic `line(...)` that formats every piece and ends the line in one call, plus `fileOnly(text)` for markers. I prefer this to keeping `write` and only naming its flags, because the half-written-line state goes away completely and a line can no longer be left open.

The expected output in these tests stays the same, so they check that nothing changes. The tests must cover a `std::uint64_t` above 32 bits (5000000000), a negative int, an empty line, and raw `\xA9` bytes passing through unaltered. Quiet mode must still silence only the console. A log that failed to open must still echo "still here\n" to the console. The POSIX rotation test moves to `line` as well. The server code that calls `write` probably needs the same conversion, and I still need to check every call site.